The pseudo-terminal helper the instrument simulator uses always forces its slave side into raw mode. That rules out simulating a device on a cooked line. It also swaps the named link in two separate steps, unlink and then symlink, so a client polling that path can find it missing for a moment. We want raw mode to be up to the caller, and the link to be replaced in one step that always resolves.

Right now `Open` opens a master with `posix_openpt` and gets the slave name. It unlinks `linkPath`, symlinks the slave name there, and only opens the slave if the symlink succeeds. Then it always runs `cfmakeraw` on it before closing it. This causes two problems. The simulator can't present a cooked line; it probably wants to pass `!m_cooked` so a test can check that the serial code puts the port in raw mode itself. Also, between the unlink and the symlink the path doesn't exist, and the link becomes visible before the terminal attributes are set. A client scanning or reopening the port at that moment can miss it or open a half-set-up pty.

I'll add a `raw` parameter and apply `cfmakeraw` only when it is true. I'll open the slave by its real name, set it up, close it, and only then publish the link. To publish, I create the symlink at `linkPath + ".new"` and `rename` it over `linkPath`. The rename replaces the old link atomically, so the path always points at something. I unlink any stale `.new` first. If the symlink or the rename fails, I remove the temporary link, close the master and return -1. `rename` needs `<cstdio>`, and every caller has to pass the new flag.

Tests should pin down three things:
- A cooked pty keeps its default line settings.
- A raw one gets `cfmakeraw`.
- Reopening the same path repeatedly leaves it resolving to the newest slave, with no leftover `.new` file after success or failure.